When a log is opened, the multiplier list named by its header is ignored. The SS sections and the Sprint and NAQP multipliers always come from the reference data file, so a log made under a newer list scores against the wrong multipliers. Opening a log should use the list its header names. If that list cannot be found, opening should fail with a reason.

Right now openLogBytes reads the choices, converts older layouts, and hands back an OpenedLog. adoptOpenedLog then copies the choices into MainMod. Nothing carries a rule list, so ExpandMultTables falls back to the reference lists. I look up the list with ruleListOfLog(services.programDir, log.choices.contest, contents->fields.edition) right after readChoices. I do it before any conversion because the header's edition is what names the list. A lookup failure returns its status, so the log never half-opens. The OpenServices field defaults to an empty programDir, so callers that don't pass it can still open logs without an edition. That default behaviour inside ruleListOfLog still needs checking. adoptOpenedLog moves log.rules into state.rules next to the other choices.

Callers must now pass state.programDir. The post-contest form should copy opened->rules and pass them to ExpandMultTables. startLog takes the current list. Tests should cover three cases: a header with an edition loads that list into state.rules; a log without an edition leaves kind None; an unknown edition makes the open fail.